When a user edits the per-application rules while the app-follow feature is following the front window, the rules do not apply correctly to the window already in front. Editing a rule should keep the existing front-window watch, so the compositor's script is not loaded again, and should immediately switch to the profile the new rules choose for the last-reported front window. When a rule is cleared, the profile should return to the one the user had.

The existing tests cover the front window deciding the profile and the user's work staying undisturbed. None covers a rule changing while a front window is already being followed. In that case the code probably either tears down and restarts the front-window watch, which reloads the compositor's script, or ignores the change until the next front-window report arrives. I want the rule change to re-judge the last front window it was told about, using the stored report rather than a fresh watch. The mode should stay at AppFollow::Mode::kFrontWindow.

The test starts with the game and editor running and the front window known, and with a rule for "game". It checks that sources_.front_watches is 1. It then reports the editor in front, which has no rule yet, so the profile stays as it was. Adding a rule for "editor" must switch to profile 2. Clearing that rule must switch back to the user's profile. Through all of this front_watches must stay 1 and the mode must remain kFrontWindow. The edge case I care most about is removing a rule: that must return to the user's profile and must not restart the watch.